Definition files use Python's str.format for getters and setters, but our reading of a format string is stricter than Python's, and it decides too early. Text that Python's parser accepts is refused up front. This happens when a specifier holds nested fields or when a conversion letter is unusual, and a bad specifier is judged before any value is formatted. We should parse exactly as Python does, and then format with a positional value or with ch_id as Python would: give Python's text, or nothing where Python raises. Otherwise valid definitions are refused and simulated instruments answer differently from pyvisa-sim.

Today a Field stores its conversion as one char limited to 's', 'r' or 0, and its specifier as an already-read FormatSpec. parseFormatString returns a ParsedFormat that carries the error separately. Fields nested in a specifier are not taken. positionalError explains why the fields cannot all take one positional argument, and a single formatWith covers both `text.format(value)` and `text.format(ch_id=value)`. This mixes two stages that Python keeps apart. Python's parser only cuts the text into pieces. The meaning of a conversion, or whether a specifier is valid, is settled when the field is formatted, and it matters only for the fields actually reached.

So I want Field to keep what the parser cuts, as written: the name, which may include .attribute or [key]; the conversion as a string; the raw specifier; a nested flag; and an optional parsed FormatSpec that is present only when the specifier has no fields and Python accepts it. The parse error moves into FormatString itself, so ParsedFormat goes away. I am splitting formatting into formatWith and formatWithChannel instead of keeping one function, because the two calls resolve names differently. With a positional value, {} and {0} find it and {ch_id} raises. With the keyword, it is the other way round. positionalError and fields() then lose their purpose. I am not following attribute or index access such as {0.real} or {0[1]}: those fields give nothing.

The definition builder and the setter pattern still need a look wherever they rely on the removed API. Tests should check nested specifiers, unknown conversions, invalid specifiers in fields that are never reached, and ch_id against positional resolution, all compared with what Python gives.